Triangle meshes and composite geometry do not yet fit cleanly into the universe. The default universe has room for seven types, which covers the primitives and composites but not meshes. In that setup, creating a mesh should fail with a clear warning instead of doing something unclear. When the universe has room for meshes, their type id should always sit just before composites, so ids stay predictable. Users also cannot make a sensor from their own composite geometry. Such a sensor should keep its elements placed about its transform at every step, and it should own the geometry once handed over.

Right now the mesh test throws away the default universe at once and builds a new one with the config {20, 400, 8, 32, 256, 2}. Only then does it check that a closed tetrahedron gets a mass and an open mesh is refused. Nothing says what happens in the default universe, where the comment I want to write counts seven types: the primitives and composites, with no meshes. Nothing fixes where the mesh type id lands either. A caller can't tell whether a mesh create quietly fails or breaks something, and any code that depends on the order of type ids has no guarantee.

So meshes should be registered only when there is room for one more type than composites need. They should be registered before composites, so that CdxTriangleMeshGetTypeId() equals CdxPrimitivesGetTypeCount() and CdxCompositeGetTypeId() is one more than that. I prefer meshes first to the other order. Composites probably need to dispatch to every element type, so keeping them last means their id always closes the range. When meshes are missing, CdxTriangleMeshGetTypeId() should be negative. CdxTriangleMeshCreate(1) should then return null and warn "CdxTriangleMeshCreate: the triangle mesh type is not registered". That way the failure is both visible and checkable. The registration code in the universe and the mesh create path both need a look to make this true.

The second gap is sensors. A caller who builds a composite geometry has no way to turn it into a sensor model inside the universe. Tagging a plain composite model as a sensor by hand would probably miss the per-step update that places each element. I'd rather add a universe-level create that takes the geometry and a pose pointer, sets the sensor response, and takes ownership. Destroying the sensor through SbxModelDestroy then frees the composite geometry. The element models stay the caller's, so the caller still destroys them.

The edge cases are about ownership and timing. The element's transform pointer belongs to the caller, but the universe writes through it. The caller moves the sensor by editing its pose matrix directly between steps, so placement has to happen at every SbxUniverseStep and not once at creation. Freeing the geometry on destroy must not free the element model, or the caller's later CdxModelDestroy would free it twice.

The tests should pin this down. In the default universe, the mesh type id is negative, mesh create returns null, and the exact warning appears. In the larger universe, the mesh id equals the primitive count and the composite id is one more. For the sensor test, I use a unit box element offset to z = 1 in the composite. The sensor's response id must equal SbxSensorResponseID. Moving the sensor's x to 20 and then 30 must leave the element at that x and at z = 1 after each step. Finally, destroying the sensor and then the element must run cleanly.